The C++ sources don't follow one consistent layout. Some constructor lines and string constants run well past the line length the rest of the code keeps to. Short `if`/`return` and loop bodies are sometimes on one line and sometimes split. Some long calls are wrapped even though they would fit, there are stray double blank lines, and include order varies. This makes diffs noisy and reviews slower. I want the HEX/BIN page, its siblings, the dialogs header, the bench and the tests laid out in one uniform style. Behaviour must not change at all.

The HEX/BIN page is correct, but its layout doesn't match itself. `kFileFilter` is one very long line, and so is the constructor with its `QWidget(parent), host_(host), ui(...)` initialiser list. Meanwhile `btnSourceClick`, `btnTargetClick`, `selectedCrc` and the guard at the top of `btnCRCClick`, `btnB2HClick`, `btnHTLoadClick` and `btnLoadHexClick` put one-statement bodies on a separate line after the `if`. The same mix shows up in the RT-calc, LED-coder and serial-monitor pages, the dialogs class, the page bench and the monitor tests. The cause is simply that nobody has applied one layout across the tree.

I want to settle on a single rule set and apply it mechanically rather than fix lines by hand. With a formatter the result is reproducible, and running it again gives no further changes. Hand edits would drift again. The rules that fit the existing code best are these:
- a fixed column limit;
- constructor initialiser lists moved to a continuation line starting with a colon when the signature overflows;
- short `if` statements and range-for loops whose single statement fits are joined onto one line;
- consecutive blank lines collapsed to one;
- includes sorted within their block, so `app/application.h` comes before `app/dialogs.h` in the bench.

The rule works in both directions, and that is deliberate. Lines that were wrapped early but now fit get joined. Examples are the three-argument `saveFile` override in the dialogs header, the `PollMonitor` condition in the serial-monitor page, and the `openFile` call in `btnLoadHexClick`, which is reflowed around the filter string. Lines that exceed the limit get broken:
- the `confirm` calls with the Chinese overwrite prompt;
- the `ASSERT_EQ` and `EXPECT_EQ` message checks in the monitor tests;
- the `devices.serial` initialiser;
- the one-line `message` override in the bench.

The braced list in `setAsmControlsEnabled` and the `boxes` table in the tests are reflowed to pack more items per line.

A few edge cases need care. Many lines carry UTF-8 Chinese text, and a formatter measures width by its own rules, which may not match how wide the text looks in an editor. I accept whatever the tool decides rather than hand-tune those lines. Otherwise the next run would undo my tweaks.

Multi-statement bodies with braces, such as the error branch in `btnCRCClick`, stay braced and are not touched. `switch` cases that already sit on one line, like the `BinToHexOutcome` cases, are left as they are. No token may change, only whitespace and include order. Reordering includes is the one change that could in principle alter meaning. Those headers are probably self-contained, but a build confirms that.

Other files in the tree probably have the same inconsistencies and should be run through the same settings, so the tree ends up uniform rather than partly converted. Whatever holds the formatter settings has to be committed alongside, so others get the same output.

No new test is needed for behaviour, because none changes. What pins the change down is that the whole project still builds, the existing page tests and monitor tests pass unchanged, and a second formatter pass over the touched files produces no difference. That last check could become a routine check later, so the layout does not drift again.